When a first-game archive lists the same path more than once, our lookup may not pick the copy the game itself loads. Path lookup in these archives should resolve to the same entry as the game, and stay quick even on hostile archives.

The Dat1Archive constructor keeps its directory names only in a local vector, with "." turned into an empty name. Once the entries are added, it no longer knows which folder they came from. The game finds a file in two steps. First it searches the directory names for the folder, taking the first directory when the path has none. Then it searches that folder's files. Each search probes the middle, rounded down, but narrows the list by only one entry per probe. So I keep each folder's name as the directory gives it, along with its first entry index and count, in folders_. I also override DirectorySearch to replay the game's search, probably using the shared DirectoryCompare, rather than reusing the plain binary search from Dat2.

Because each probe drops only one entry, a directory full of repeated names makes every search close to linear. Resolving all of them could take hours. A mutable searchBudget_ of 10,000,000 probes caps this, and after that a repeated path falls back to its first entry. Tests should cover the first-directory default, "." as the root, and a case where the first copy is not the one the game chooses. They should also check that the fallback applies once the budget runs out.